The multiplexer benchmarks cover attaching and detaching one handler among a full board's worth of others, and the departure of all of them. Nothing measures what the loop costs per wakeup: one pass when many handlers are attached and only one descriptor is ready. That pass runs constantly in production, so it needs a benchmark. The benchmark should be measured at the same handler counts as the existing ones and must not flood the output with the loop's logging.

The existing benchmarks, such as ReopenMiddle at 16, 512 and 2048 handlers, time attach and detach against a populated handler set. None of them drives `multiplexer.run` itself, so the cost of one loop iteration (rebuilding the poll array from every handler's `shedule_event`, calling poll, then dispatching `svc_event`) is unmeasured. I want one timed iteration per benchmark iteration, with n handlers from the existing `Polled` helper and a single ready descriptor placed last.

To get exactly one pass I use a handler that owns a pipe with one byte written into it at construction. Its `shedule_event` points the entry at the read end with POLLIN. Its `svc_event` calls `multiplexer.terminate()`, so `run(false, true)` returns after that pass. I never read the byte, so the pipe stays readable and every iteration sees the same state. This is simpler than arming a timer or reading and rewriting each round. If `pipe` fails, the fds stay -1 and poll ignores them, which would probably block. That is unlikely enough that guarding the write is sufficient. I still need to confirm that the two `run` arguments mean what I assume.

The loop probably logs to `std::clog` each pass, so I redirect its buffer into an ostringstream for the benchmark's duration, clear the stream every iteration so memory doesn't grow, and restore the old buffer afterwards. The handlers are scoped so they detach before the restore. This needs `<iostream>`, `<sstream>` and `<unistd.h>`, and the header comment has to describe the new case. The benchmark should report items processed per iteration, consistent with the others.